The page's hello message has no way to show which editor page build is running. The identity block carries fixed fields and the bus list, but it does not say when the bundled UI was built, which source revision it came from, or what its files hash to. This matters when someone reports a page bug against a bundle, because we cannot tell whether the UI files match the build. The identity should report those three facts. They should come from the manifest the build writes beside the page. The byte-for-byte hello tests should pin this down.

Right now the bundle hello tests build the expected message from fixed pieces. IDENTITY_HEAD and IDENTITY_TAIL frame the identity, CAPABILITIES follows it, and then comes presetState. The identity has no UI facts in it. The build now runs zuriz-uidata manifest over the bundle's ui directory, which writes manifest.json with a build time, a source revision and a digest of the UI files. So the identity the controller sends will gain a "ui" object between the head and the tail. Both FreshControllerByteForByte and WithMapHealthHostFactsAndAPreset compare exact bytes, so they have to expect it.

I can't hardcode the values. The build time changes with every build, the revision with the source, and the digest changes whenever a page file changes. I considered matching with a loose pattern, but that would throw away the byte-for-byte property these tests exist to hold. Instead I'll add a helper, builtUiBlock(). It reads ZURIZ_BUNDLE_DIR "/Contents/Resources/ui/manifest.json", parses it with parseJsonDocument from docs/json_tree.h, and builds the expected fragment from the three strings. The fragment carries buildTime, sourceRevision and sha256, in that order. Reading the manifest ties the test to the file the controller is also supposed to read, so a mismatch between the file and the hello shows up as a failure.

The helper must not just echo garbage back into the expectation. If the file is missing or fails to parse, EXPECT_TRUE flags it. Beyond that it checks the shape of each value. buildTime must be 20 characters, probably a UTC timestamp of the form YYYY-MM-DDTHH:MM:SSZ. The revision must not be empty. sha256 must be 64 characters, a hex SHA-256. These use EXPECT, not ASSERT, because the helper returns a string and is called inline inside the expected-value expression. A missing file leaves text empty, so it is worth making sure the read loop still ends cleanly in that case. The block is built by plain concatenation, which assumes none of the values contain characters that need JSON escaping. That holds for these formats.

The order matters in both tests. The UI block goes right after IDENTITY_HEAD and before IDENTITY_TAIL, which opens with the buses. In the second test, the host document and capabilities still follow the tail. This order has to match where the controller's identity serialiser emits the field, and that code still needs a look. The bridge test target also has to link the JSON tree library if it doesn't already.